The display tests only check that the program opens a workspace, shows its board and exits cleanly. Three things users depend on have no end-to-end cover. The main window carries no checked icon for task bars and switchers. The update path has never been exercised against a real updater and real servers: accept an offered release, save and release the workspace, install, and come back as the new program. Nothing shows that the asset files are fetched once and then reused on the next start. I want display tests covering each of these, so a regression shows up before a release.

Today the fixture always runs the build output at ND_NODREL_PATH. The child gets a fresh program directory, a TMPDIR and a file chooser, and the tests look at window geometry, background pixels, directories on disk and the exit status. No test reads the window's icon property. No test starts a server the program talks to. A test of an update cannot use the build output at all, because the updater replaces the program file in the program directory and the build tree must stay intact.

So the fixture needs to know which program it launches. I give it a program path that defaults to ND_NODREL_PATH, and a flag for whether the program should accept an offered update without a human. The child exports ND_ACCEPT_UPDATE=1 only when that flag is set. Clicking the update note through xdotool would be possible, but the note's position is layout detail and its timing depends on when the release check answers. The environment request is deterministic, and the program drops the variable after reading it, so the program that comes back does not accept again. A subclass, NodrelUpdateE2e, copies nodrel and the updater into the program directory and writes a servers.cfg that points the control and download addresses at loopback ports.

For the icon I read _NET_WM_ICON through the X helper, on both the start page and the board. The icon should be 128 by 128. The first pixel should be fully transparent, a corner of the rounded square. The pixel at row 64, column 10 should be exactly 0xFF2F8FDD, the mark's blue. Those two pixels separate a real icon from an empty or placeholder one without pinning down the whole image.

The accepted-update test packs a copy of nodrel with a trailing marker as release 6.0.1, serves it with serve-updates, and waits for the updater's 500 by 200 window. At that point the program must still be alive, since it waits. The workspace's inode must have changed, which shows the settings were saved by replacing the file. The workspace must also be lockable by another holder, which shows the in-use lock was let go. I click the updater until it leaves, bounded at 100 tries. Then the start page must come back, the program file must equal the release bytes, and /proc/pid/exe must share inode and device with the installed file. That check shows it is the same process running the new file, not some leftover.

The negative case uses a fake control server that answers with version 6.0.0, which is probably the program's own version, and counts its answers. I wait for exactly one answer, then give it a second of frames in which an accepting program would have acted. No updater window may appear, the program must keep running, and the program file must stay byte-identical to the build output.

For assets, a small Python host serves four files and logs each request. The test runs two starts against the same program directory. Each start must end with all four files present with the right contents, within a bounded wait while the start page shows. The request log must hold the four paths exactly once, in order, so the second start fetches nothing. The test needs fcntl.h for the open-file-description lock probe, atomic for the answer counter, and the update test support headers for packing, the fake server and byte helpers.